The `roomy` check in `CTessoraDlg::StripSize()` is split over three lines with a hanging indent. That does not match how the rest of the file is laid out under our formatter settings. The declaration should be laid out consistently, with no change in behaviour, so formatting checks pass and future diffs stay clean.

`StripSize()` computes `roomy` by checking that `m_nMinSizeWidth` is at least the frame's left plus right margins plus `kTextWidth`, and that `m_nMinSizeHeight` is at least the top plus bottom margins plus `kTextHeight`. The left-hand sides are widened through `qint64`. When `roomy` holds it returns the stored minimum size; otherwise it returns `kFirstStripWidth` by `kFirstStripHeight`. The logic is fine. The problem is only layout: the initializer is broken onto its own lines with a four-space hanging indent, which probably differs from what the project's formatter produces for a line that fits the column limit.

I'll keep the first comparison on the declaration line and align the second under it after the `&&`. I won't touch the operators, the `qint64` casts or the ternary. Reflowing the whole function or adding parentheses would only widen the change. Nothing else needs editing. No new test is warranted, since behaviour is identical, but the existing tests of both branches should still pass.